When both a forward and a backward database are given, each direction comes only from its own database. A much smaller companion, such as Debian's ces-eng beside eng-ces, then leaves its direction thin. That direction should also get entries derived from the larger database, and the summary should say so. Phrase senses should not be credited as translations of the headword. Derived entries should be numbered after a direction's own entries, so the two can share one collection.

DerivedEntries numbers the derived entries from zero. Today addOrigin returns place->second, and collection() sets entry id at its position in entries_. That works only while derived entries fill a direction alone, as when the backward direction comes wholly from the forward database. To merge them into a direction that already has its own entries, the numbers must start after those. So I give DerivedEntries a firstId, defaulting to 0 so the current behaviour stays the same. addOrigin returns firstId_ plus the index, and each entry is stored at firstId_ plus id. The local map ids_ and the vector stay zero-based. Only the numbers handed out and written are offset, so record ids and collection ids agree.

Rather than build a fresh collection and copy it over, I split the loop out into addTo(EntryCollection&), which writes into the collection holding the direction's own entries. collection() becomes a thin wrapper that creates one and calls addTo. The sense numbering for entries with more than one sense is unchanged.

sensesOfTranslations pairs each of an entry's translations with the sense it came from. Now that phrases get records of their own, a sense belonging to a phrase translates the phrase, not the headword, so I skip senses whose phrase is non-empty. If the counts then disagree with entry.translations, the existing fallback assigns null to every translation.

A test should check three things. Ids from addOrigin and the keys in addTo both begin at firstId. A default-built DerivedEntries numbers from 0. Phrase senses don't shift which sense a headword translation is attributed to.